If a state restore is still pending when the processor is deactivated, it can later win over a newer restore. This happens if the host sends an audio block while the processor is inactive, and the older settings quietly replace the ones the user loaded last. A restore made after deactivation should always be the state that gets saved, even if such a stray block arrives.

Today setActive(false) folds whatever the audio thread had, including a restore it never took, into paramState through currentState(), then calls updateFilters(false). But restoredStates keeps its pending entry. Suppose a new restore then arrives while inactive and the host still sends a block. The processing path probably takes the stale pending record from restoredStates and overwrites the later state. That would explain why the older 0.7/0.5 settings could come back. I still need to check how the inactive restore path and the block path each read restoredStates.

The fix is to reset restoredStates at deactivation to the state just adopted, stamped with restoresSent, so nothing stays pending. I prefer this over guarding the process call against inactivity, because hosts may legitimately misbehave and the stored record should just be consistent. The test restores once, deactivates, restores a different state, pushes one block, and expects the saved state to equal the later one.